Several Windows platform sources each keep their own private helper that turns the thread's last Win32 error code into an error code object. The copies do the same thing in two flavours: most return a Boost error code, and the process code returns a std::error_code. Keeping these copies in sync is busywork, and a fix to one copy would not reach the others. I want a single shared way to capture the last Windows error in both flavours, used by every Windows platform file. Error values and messages must not change for callers.

Right now this file defines error_of(DWORD), which wraps a code in boost::system::system_category, and a last_error() that calls error_of(::GetLastError()). Most failing Win32 calls then assign ec = last_error(). That covers descriptor_of, is_plain, secure_folder and read_service_file. The append-file source and the new-file writer each have their own anonymous-namespace last_error returning a Boost error_code built the same way. The process source has one returning std::error_code in std::system_category. The same code has been pasted in four places, with two return types.

I plan to add a shared header under shared/platform/windows with windows::last_error() for Boost and windows::last_std_error() for std. Each file includes it and drops its local copy. Giving the two flavours separate names avoids an overload that differs only in return type, which C++ does not allow. It also keeps each call site explicit about which category it gets. I considered hoisting error_of into the header as well. This file still uses it for the result of the Set/Get security calls that return a DWORD, so I keep error_of local. Only last_error leaves.

The qualified windows:: prefix at each call matters. The local last_error lived in an anonymous namespace inside orvi::platform. An unqualified call could become ambiguous or pick up the wrong one during the transition, so every use is spelled windows::last_error(). Timing matters too: GetLastError must still be read straight after the failing call. In output_pipe the value is captured into server_error before LocalFree, because LocalFree can overwrite the thread's error. That ordering has to survive. In secure_folder the plain ::GetLastError() != ERROR_ALREADY_EXISTS comparison stays as a raw check, and it is followed right away by the helper call, so the value read is the same.

Other Windows files may carry the same duplicated helper, and they still need a look. Tests should pin down two things. windows::last_error() after SetLastError(ERROR_ACCESS_DENIED) should return that value in boost's system_category. last_std_error() should do the same in std::system_category. An existing failure path, such as reading a missing file or terminating a reaped process, should still report the same code value.